The statistics procedures (crosstab, runs test, paired-field nonparametrics, regression) all receive a shared engine object that gives them the missing-value rules, the output database, the data recordset and the fallback error text. The name of that type is unclear and says nothing about its role, so anyone reading a procedure cannot tell what is being passed in. We want the type and its header to have a name that says what it is: the context of one run. The procedures must behave exactly as now, with the same tables and the same error messages.

In the crosstab code, CXTab keeps a pointer m_Engine to a VarnelloCore. Quorb_Xtab takes a VarnelloCore& and stores it. InitXtabDataTable, CreateOutput_b, CreateChi_b, ReadRecords and CalcData each bind a local reference named eng to it. DataOk_Str binds a const reference and reads MissingRule and MissingEqualValue from it to build the filter text. Fail calls the static VarnelloCore::UnexpectedErrorMessage with the ProcGuard's handler and "Unexpected error in Crosstab" when m_error is still empty. Everything the crosstab needs from this object is run state: the missing-value rule, OutputDatabase, DataRecordset and the error-message helper.

The problem is naming, not behaviour. The type name tells a reader nothing about what the object is. Since every procedure is handed one of these per call and pulls its settings and handles from it, "run context" describes it accurately. The rename makes the signatures of the Quorb_* entry points readable.

I could add a type alias so that both names work. That would leave two spellings in circulation, and the old one would keep appearing in new code. A thin wrapper type would add indirection for no gain. A straight rename of the type and its header is the smallest change and leaves one name. The static UnexpectedErrorMessage keeps its name and arguments and is only reached through the new class name, so the error texts do not change. Locals stay named eng and the member stays m_Engine. That keeps this change purely a type rename. Renaming those fields would touch far more lines with no gain in clarity.

The rename cannot be done in this file alone. The include moves to engine/RunContext.h, and the header that declares CXTab probably declares m_Engine and the Quorb_Xtab parameter with the old type, so it has to change in step. The same pattern appears in CNonParamWald (Quorb_QueryGroups and Quorb_NonParametricRuns), in CNonParametric (Quorb_NonParametric, CreateTemp, WriteData and the rest), and in RegressionRun (RunEntry, ReadValues, Reopen via Quorb_InitDataTable, Quorb_WeightCalc). All of those move together. Any caller that constructs the engine and passes it into these procedures also needs a look, as do forward declarations of the old name.

Edge cases are few because nothing semantic moves. DataOk_Str's const reference must still compile against const accessors on the renamed class, so MissingRule and MissingEqualValue need to stay const there. The static helper has to remain static. Any leftover reference to the old header or name anywhere in the project would break the build, so I'll search the whole tree for the old identifier after the edit, including comments and build files that list headers.

For tests, the build itself is the first check. Beyond that, a crosstab run on a fixed table should produce the same output and chi tables as before, for weighted and unweighted cases and for each missing rule, including "Equal". A forced failure should still yield "Unexpected error in Crosstab". The equivalent messages from the runs test, Paired Fields and Regression should also come out unchanged.